The name-entry window exposes its prompt label, name field, "done" button and leave hint as public, writable members. Anything that includes the header can reassign or replace them, even though only the window itself should ever change them. Tests still need to reach these widgets by role. The other dialogs are moving the same way, so the window should offer read-only access to its widgets and keep ownership to itself. Its fonts should also come from the shared dialog font helper, so they no longer name "MS Sans Serif" at each call. Behaviour and layout must stay the same.

Today NameEntryDialog declares NameEdit, DoneButton, Prompt and LeaveHint as public pointer members, and the constructor assigns them directly. Any code holding the dialog can overwrite those pointers. The header comment on LeaveHint says it is shown only after a failed "done", as the way out. That is an invariant the window enforces through Done and done(). It should not be something outside code can disturb. Tests do need to read the widgets, for example to type into the name field or check whether the hint is visible, so the members cannot simply become private.

I'll group the four pointers into a plain struct, NameEntryDialogWidgets, declared next to the class. The dialog holds it privately as Widgets_ and exposes it through a const accessor, Widgets(). AboutDialog and HighscoreDialog are getting the same Widgets_ treatment, so the pattern stays consistent across the dialogs. I'm not using individual getters per widget: a single struct keeps the header short, and the struct is a natural place to carry the LeaveHint comment. The const reference means tests can't reseat a pointer. They still get non-const pointers to the widgets, though, so they can drive them with clicks and text the way a user would. That is intended.

Inside the .cpp every use becomes Widgets_.X: the constructor, done() hiding the hint, FocusName, and Done. In Done, the catch block records Failure_, shows the hint and rethrows. It is exactly what it was, just reached through the struct. The EnterHighscore call gets rewrapped because the longer name pushes it past the line limit. Tab order, object names ("Label1", "Edit1", "Button1", "LeaveHint"), geometry, palettes, the default button and the validator parented to the edit all stay as they are.

Fonts move from PixelFont("MS Sans Serif", n[, bold]) to DialogFont(n[, bold]), so the include changes from ClassicWidgets.h to Fonts.h. I need to check that DialogFont keeps the same family and pixel sizing, or the 19-pixel prompt could shift inside its 228×24 box. I also need to confirm that NameEntryDialog.cpp uses nothing else from ClassicWidgets.h. RunHandler comes from EventBoundary and NameValidator probably from NameField, but I should verify both once the include is gone. One ordering detail: Widgets_ sits in the private section ahead of Game_. It is only assigned in the constructor body, so its position in the initialisation order doesn't matter, although its pointers are uninitialised until the body runs.

Beyond this file, every test and caller that touched dialog.NameEdit or the other widgets must switch to dialog.Widgets().NameEdit. HighscoreDialog may also reach into the name-entry window, so I should search for uses there too.

Tests should confirm that Widgets() returns the live widgets with the same object names, and that the hint starts hidden. They should check that a failed "done" shows the hint, and that closing through done() hides it again and clears the failure. A successful entry should go through the typed, cleaned name.